The fuzz entry point only exercises picture loading. Inputs whose first byte has the low bit set are written to disk and then ignored, so half the corpus does no work and sound decoding is never tested. Those inputs should open the file as a sound stream, decode a bounded stretch, rewind, and decode it again. The harness should crash if the stream's buffering grows unreasonably large.

Today `loadFile` writes everything after the first byte to a file. When `data[0] & 1` is zero it calls `loadPicture`, which traps if memory accounting is off. Otherwise it does nothing. I want the odd case to go through `openSoundStream`, and to return quietly when that yields no stream. Reading a file to its end could take unbounded time on long or looping sound, so I cap the work. I read 44 blocks of 1024 frames into a buffer sized for two channels, which is roughly a second. I do this twice, calling `rewind` between passes, so the seek-back path is exercised as well. A small damaged file is probably reached within that span.

Each pass stops early when `read` returns 0, and the loop ends when `rewind` fails. After every block I check `bufferBytes` against 8 MiB and trap if it is larger, so runaway buffering shows up as a crash. This needs `<vector>` and the sound stream header. Separately, `StreamPlayer` no longer stores the performance channel count, because the mix never uses it.